When a diskette's root directory holds names with control bytes in them (tab, newline, backspace), the panel that shows the volume label and the first file names draws them wrongly. Tabs turn into runs of blanks, newlines break the line, and backspaces move the cursor back, so the names slip out of their columns. Each such byte should show as its own character glyph in its place, so the panel keeps its layout and shows the name as it is stored.

Today everything printed into a window goes through `window_putc_color`. It drops NUL, expands TAB to `TAB_BLANKS` spaces, and hands BACKSPACE and NEWLINE to `advance`, which moves the cursor without writing anything. That is right for program text, but a name read off a disk is data. A 0x09 in the volume label pushes the rest eight cells along, and a 0x0A in "REPORT  TXT" starts a new row. I want a path that writes every byte of a name as a glyph and steps on one cell. So I split how a character moves the cursor (`Step`, `step_of`) from the write-and-advance part (`put_on_screen`). Normal output keeps its control handling, and the glyph path can always pass `Step::ON`. Stripping or escaping the bytes would change what the user sees, so I don't do that. Showing the glyph is what the screen would show for that byte anyway. NUL still needs a look: the directory listing treats it as ending the name.

For the test I need to patch root entries by their 11-byte name outside the directory fixture. So the fixture's entry patcher moves to a shared support helper, `patch_root_entry`, that works on an image buffer and returns whether the entry was found. The old `patch` helper goes. The panel case patches tab, newline and backspace into four names and pins the whole row: ○, ◙ and ◘ sit in the same columns as the plain sample.